Importing a calendar file goes through the same path as typing an entry, so entries whose summary is empty are refused. Such entries may come from other calendars and should still import, dated by the start's local date. The import should also work when the book does not exist yet.

Today the only way into the book inside a transaction is Store::insert. It takes a note and a date as text, and follows the rules for what a user types. The importer already holds a QDate it worked out itself: the local date of the start, possibly shifted from the written date by its time zone. Turning that back into gg/mm/aaaa text only to parse it again is roundabout, and insert also rejects an empty note. So I am adding insertRead. It takes a QDate and runs checkNote only when the note is non-empty, so an empty note still gets stored. A null note is stored as an empty string, because the column probably expects text and not NULL.

The date goes through isoDate. An empty result becomes a failure that shows dateText(date) in the usual Italian message, and query errors use the same refusal text as elsewhere. lastInsertId fills rowid when the caller asks for it. The header comment needs to explain the difference from insert. Tests should check three things: an empty note imports, an invalid QDate is refused with that message, and a non-empty bad note is still rejected.